The device layer binds many performance paths when it starts, but it does not bind the per-part voice reserve values ("qv.prti.common.voiceReserve[%d]") or the current control mode ("vs.control.mode"). A handler that clips voice reserve totals needs both, and it should only act in the right mode. Without these bindings it has nothing to work on. The bound table should find both values on the shipped script. A script that lacks them should still start and do nothing, and the missing-path count should report them the same way as every other bound path.

Right now CTavBoundTable::Bind looks up every performance path once per start. In the per-part loop it fetches receiveSwitch, partLevel, partPan, partCoarseTune and the rest with TavIndexedPath. Among the control values it fetches rhythmTone, patchToneStateValue and rhythmWmtStateValue. MissingCount then adds up the null single pointers and the null entries of each per-part Values array, so a sparse script is reported but not refused. Neither the voice reserve array nor the mode value is in either place, so the voice reserve clipper that now joins the handler chain cannot see what it has to clip or when to be active.

The simple fix follows the existing pattern, which is what keeps the table easy to check. I am adding a voiceReserve Values member with one entry per part and a single mode pointer. The voice reserve lookup goes inside the same kTavPartCount loop, next to receiveSwitch. Its path differs from the neighbours, though: it is indexed under "qv.prti.common", not "qv.prti.part[%d]", so I have to get the format string right. Mode sits with the other "vs.control" singles. I could have had the clipper look up its own paths. That would scatter binding outside the table and leave MissingCount blind to it, so I am keeping the lookups in the table.

The count has to stay honest. Mode joins the initializer list of single pointers, and &voiceReserve joins the list of Values arrays, so a script missing either one raises MissingCount just as the other paths do. The header gets the two members, with a comment naming the voice reserve path. The clipper should treat a null mode or null voice reserve entries as a reason to stay inactive, not as an error. It probably checks that itself, but that still needs a look.

For tests, the accessor test for the shipped script should see the handler count go to eight. The sparse-script test should confirm that an edit still lands and that the voice reserve clipper reports that it is not active when the paths are absent. It would also help to assert that bound.voiceReserve[p] and bound.mode match FindValue on the shipped script.